Generic text helpers such as Unicode trimming and code-point counting live under the Meta Cloud integration. Campaigns, accounts, sending health and templates all borrow them through that vendor namespace. These helpers should be ordinary shared text rules, so that code unrelated to Meta no longer depends on the Meta Cloud layer.

Today the button-URL classifier trims its input with meta::trim_unicode, which it pulls from the Meta Cloud text header, before handing it to parse_web_url_authority. Nothing about the trimming is Meta-specific. The same pattern repeats across campaign deletion, cloning, draft persistence, recipient removal, account display-name checks, sending-health assessment and template rendering, and all of them use trim_unicode or count_code_points through the meta namespace. I am moving these helpers into a shared text module under the project's top-level namespace. Wrapping or re-exporting them from the meta header would keep the vendor coupling in place.

In this file, the include changes and the call drops its meta:: qualifier. Since this code sits in lumapost::templates, the unqualified name should resolve to the enclosing namespace. The behaviour must not change: a template placeholder still returns false, and only http or https URLs pass after trimming. Every other caller has to switch over too. The Meta Cloud code that still uses these helpers needs a look as well. Existing tests for URLs with surrounding Unicode whitespace should keep passing unchanged.